When the program is suspended (for example with Ctrl+Z) and later resumed, any file-system call that was pending while it was stopped looks as if the share never answered for all that time. The stall check then fails those tests with a "timed out" error. Time the process spent stopped should not count against the share. Only a real stall should fail a test.

Right now CheckStalls reads the tick count and asks each record whether its pending call has waited `limitMs` or longer. The wait is measured from `m_callSince`, the tick stored when the call began. A suspension adds its whole length to that wait, so every call in flight at Ctrl+Z crosses the limit on the first poll after resume. I cannot tell a stopped process apart from a dead share by looking at one record. I can tell it from the poll cadence, though. Polls come every 200 ms, so if two CheckStalls calls are 5000 ms or more apart, the process was stopped. In that case I restart every pending call's clock at `now`, before the stuck test runs. A compare-exchange on `m_callSince` does this, so it loses harmlessly to a call that ended or began in between, since that call has its own fresh clock. The very first look has nothing to compare against, so I need a `looked` flag. Unsigned subtraction handles tick wraparound.

In the same area, AllExitedOrStuck becomes a positive question: is any record still `kRunning` and not stuck past a given threshold? The callers that loop on it need a look, because the sense is inverted and the state test differs from the old `exited` test. A test should suspend the process across a pending call longer than the gap and check that no timeout is recorded. It should also check that a genuine stall still fails the record after resume.